Importing items into a table can silently go wrong. An item given without an id receives the table's next key, and that key can grow past what the 32-bit Q_ID field holds. The import then writes a record whose id the field cannot represent. I want the import to refuse such an item instead: the whole import fails, with a message that names the item's position and the id it would have received. Separately, the item rules and the sample-bank checks should judge an item by exactly the field values the import writes, not by a separate list of field names.

Today `appendItem` in the anonymous namespace writes an item straight into the table's buffer. A `set` lambda skips fields the table lacks. The answer texts and keys, however, go through `table.setValue` with `f::text(k + 1)` and `f::key(k + 1)`, with no field check. Q_ID and Q_OR_NUMBER are set only when nonzero. After `table.post()` nothing looks at the key the record received. When an item has no id, the table assigns the next key. Nothing stops that key from passing the largest value the Q_ID field can hold, so the problem goes unnoticed.

I want the mapping from an item to field values in one place that other code can use. I plan to pull it out as a public function that returns a `store::ItemRecord` keyed by field name. It carries every field, but Q_ID and Q_OR_NUMBER only when they are given. The item check and the sample-bank test can then judge exactly what gets written. They would no longer keep their own field lists. `appendItem` becomes a loop over that record that keeps only the fields the table has. This also puts the answer fields under the same has-field filter, using `f::answerText[k]` and `f::answerKey[k]`. I need to confirm those arrays name the same fields as `f::text` and `f::key`.

For the id limit, the cheapest reliable point to check is after `post()`. By then the assigned key is in `table.value(f::Q_ID)`, whether the item supplied it or the table chose it. I read it as 64 bits and compare it with `store::MaxItemId`. If it is larger, I throw a `StoreError` with the item's 1-based number, the id and the limit. To have the number, I move the `++appended` increment ahead of the call and pass the result to `afterEach` unchanged. The throw happens inside the existing try, whose catch-all probably rolls back the import, so the table should be left as it was.

Tests should cover several cases. One imports into a table whose next key sits just below the limit, and expects the first item that crosses it to fail with its position in the message. Another checks that an item at exactly the limit is still accepted. A third checks that the record for an item with zero id or zero or-number omits those fields.